Audio export does not play a song the way the MIDI export does. The renderer takes only a list of struck-and-released notes plus one fixed voice (channel, program, velocity), so every note sounds with the same program and strength. Any other channel message the song carries never reaches the synth. It also wants the whole note list up front and builds a sorted event list from it, so a long song sits in memory twice. The WAV export should play the song's own channel messages, at the same times as the MIDI file, and should not need to hold the whole song at once.

Today RenderWave takes a vector of TWaveNote (start frame, end frame, key) and a TWaveVoice. It turns each note into a strike and a release and sorts them, putting a release before a strike in the same frame. It finds the last release to bound the file at 3 s of ring-out, then plays everything through one channel, program and velocity. Two things follow from that shape. The renderer invents the performance from the voice instead of receiving it, so anything else in the song is lost. And both the caller's note vector and the internal event vector live for the whole render. That keeps within the aim that memory not grow faster than the song, but holds it twice.

I want the renderer to consume channel messages rather than notes, using the same TShortMsg the MIDI side already builds, which is why the header now includes MidiMessage.h. Each TWaveEvent is a frame plus a message, and it is applied when the render reaches that frame. A plain vector of events would fix the first problem but not the second. So I take them from an abstract source, TWaveEvents, that hands out one message at a time through Next. The source must also report LastFrame before the first message is taken, because the too-long-for-WAV check has to throw before the sink gets a byte. For tests and short songs, TWaveEventList wraps a vector that is already in frame order, and the in-memory overload keeps taking a vector.

The events now arrive ordered, and the renderer no longer sorts them. That makes ordering the source's job, including a note-off before a note-on in the same frame. The test helper sorts by status for that, which probably works because note-off's status is lower than note-on's. LastFrame is 0 for an empty source. As a result the length check now always runs on LastFrame plus LongestRingOut, where before it was skipped when there were no notes. With LastFrame 0 that check cannot fire. I still have to confirm that a song which strikes no note gives a header-only file, even if it has a program change.

Elsewhere, the song export drops its WaveNotes conversion. In its place goes a TWaveEvents that pulls from a song event stream and maps times to frames as it goes, and I need to check that this stream reports its last time up front. The settings and synth handle aliases move out of the renderer into a shared guarded-synth header. The tests lose TWaveVoice and TWaveNote from the public header. They keep a local note struct and a helper that builds the guitar's program change followed by its ordered note messages.

The tests should show the following. Note sequences rendered through messages give a file that is still 44.1 kHz 16-bit stereo and still ends once the last note has rung out. An empty song still gives a file without samples. A missing SoundFont still throws the same message. Streaming to a sink still matches the whole-buffer render and still honours progress asking to stop.